The random text generator that feeds the line-break scanner tests never produces chunks packed with CR LF pairs. Its short-line style uses LF only, and its CR LF style uses the long line lengths, so the scanner's path for chunks whose breaks are all CR LF pairs is hardly exercised, including the case where a pair straddles a chunk edge. The generator should also produce short, dense CR LF text, with pairs landing right at chunk edges. A broken fast path for Windows-style text would then show up as a mismatch instead of going unnoticed.

Right now Make picks one of five styles. Style 0 is LF only and style 1 is CR LF only, both with the long Length table. Style 2 is LF with lines of Below(4) characters, and styles 3 and 4 mix every kind of break with tabs and Special inserts. AtEdge pads the text up to a chunk edge and then breaks with style 0 when the style is 2, so short-line text only ever has LF at an edge. Meanwhile CrLfChunk asks CharMask64 for the CR mask and requires plain. Plain rejects the LFs in the chunk, and (cr << 1) is compared against lf | taken, which a taken LF at bit 0 can never match. So the CR LF path probably almost never accepts a chunk. The generator never built text that would make that visible, because dense CR LF chunks do not occur.

I'm adding a short-line CR LF style. It is cheaper than adding special cases to the mixed styles. Styles 2 and 3 become the LF and CR LF short-line variants, and the mixed styles move to 4 and 5, so every style >= 3 test becomes >= 4 for tabs, Special and the extra CR LF in AtEdge. The short lengths also get a wider spread, Below(4) half the time and Below(40) otherwise. That way chunks hold a realistic mix of many breaks rather than only near-empty lines. AtEdge can simply call Break with the style itself. Style 3 then places CR LF pairs at the edge, including a CR as the last character of a chunk with its LF in the next one.

On the scanner side, CharMask64 needs to count a second character as plain, so LF is allowed inside the CR scan. Because lf already has taken masked out, CrLfChunk no longer needs taken, and the check becomes (cr << 1) == lf. The test should pin down that break positions match a reference both for dense CR LF chunks and for a CR at bit 63 whose LF opens the following chunk.